Parameterised test suites in the reports tests each carry their own copy of a lambda that turns a case's `name` into the test name. Some of these lambdas wrap the name in std::string and some do not. When a case fails, gtest prints the parameter as an opaque byte dump instead of saying which case it was. The goal is consistent test naming across suites, and failure messages that identify the case in readable form.

Right now `BuildFilterCondition` and `Caption` are instantiated with an inline lambda over `TestParamInfo<ConditionCase>` or `TestParamInfo<CaptionCase>` that returns `info.param.name`. The same pattern is repeated in other test files, with small differences such as wrapping the name in std::string or using `const auto&`. Neither struct has a `PrintTo`, so when an assertion inside a `TEST_P` fails, gtest falls back to dumping the struct's raw bytes. That output is useless for structs holding `const char*` fields and vectors.

I'll use the shared name generator from `testing_support` in place of each lambda. That keeps naming in one place, so a future rule, such as rejecting invalid characters, applies to every suite. To get it, this file needs `support/support.h`. I'll also give each case struct a `PrintTo` overload in the same anonymous namespace, so argument-dependent lookup finds it and failures print just the case name. Where a struct has no name, `PrintFields` can list the relevant fields. The test names have to stay exactly the same as before, so the existing gtest filters keep matching. A quick run with a deliberately failing case should confirm that the printed parameter is the name.